A large lossless WebP photo, such as a 4096×4096 picture with heavy grain, should open like any other picture. Today the limits the out-of-process decoder gets for a WebP of that size are probably too tight: libwebp keeps its own copies of the pixels beside FreeImage's bitmap, and FreeImage keeps copies of the file. A legitimate photo can then fail to load. Such a file should decode under the limits chosen for its format, dimensions and file size, and its pixels should come back exactly as stored. This matters because grainy lossless WebP photos are an ordinary real-world case.

Pictures are decoded apart from the viewer. `qvDecodeApart` takes a `QvPictureFile`, a `QvDecodeRequest` and the limits that `qvDecoderLimits` derives from the format, the header reading and the file size. Those limits are meant to fit the work the decoder really does. For lossless WebP the real peak is larger than a plain estimate of one bitmap plus one file. From what I understand of the decode path, libwebp holds each pixel twice alongside FreeImage's bitmap, and FreeImage holds the file twice. If the estimate for WebP leaves those copies out, a big photo runs past its budget and fails to load. The accounting for WebP in `qvDecoderLimits` probably needs to grow by these terms. That code still needs a careful look before I change it.

The fix I want is format-aware. The limit should scale with what this format costs at this size. I could instead raise a global ceiling or drop limits for WebP entirely. Both would hide the problem, and both would give up the protection the limits exist for. Counting the extra pixel copies from the dimensions and the extra file copies from the file size keeps the budget tied to the input.

The test has to reproduce the worst realistic case without a fixture on disk. I build a 4096-square 24-bit bitmap and fill it with noise from a seeded `std::mt19937`, so every run sees the same data. I copy four bytes of each random word at a time, and a row of 12288 bytes divides evenly by four. Noise keeps a lossless file about as large as its raw pixels, which is what a photo's grain does at worst. I then save the bitmap through FreeImage as WebP with `WEBP_LOSSLESS`, since that writer is fast enough for a test. I assert that the file is larger than 48 MiB so the test really exercises the size-dependent part of the limits. I also set the header reading's size to the true 4096×4096. That way the limits are computed from the real dimensions and not from whatever the header reading gives for WebP.

Checking only that the decode succeeds is not enough. The result must also match what was stored. I compare the decoded rows with the source bitmap rewritten in the layout the texture loader expects: RGB order, each row padded to a multiple of four bytes, bottom row first. The source scanlines are read through `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE`, so the channel order follows FreeImage's platform layout. I also check the width and height. The request keeps retry flags on and allows sides up to 16384, so the picture is never downscaled.

This needs a few helpers next to the existing `sourcePicture`. One opens a `QvPictureFile` from bytes and reports the error on failure. One saves a bitmap through FreeImage's memory stream. One turns a bitmap into texture rows. One copies a decoded picture's rows into `Bytes`. I also need includes for the decoder-process header, `<algorithm>` for `std::copy_n`, and `<random>`.

One edge case to watch is the test's own memory. It holds the bitmap, the encoded file and the decoded rows at once, and that is acceptable for a single test. The bitmap is unloaded at the end. If the `ASSERT_TRUE` on the decoded picture fails before that point, the bitmap leaks for the rest of the run, which is tolerable in a test.